CreateGUID can hand out the same GUID in two processes that start at about the same time. Each thread seeds a generator once, so two processes that get the same seed produce identical GUID sequences from then on. The GUIDs must not repeat across processes. They should still be valid version‑4, variant‑1 values, and failing to get randomness should raise an error rather than quietly return a weak GUID.

Today CreateGUID keeps a thread_local std::mt19937_64 that is seeded once from a single std::random_device value. Every GUID is then built from two 64‑bit draws. The first draw fills D1, D2 and D3, and the second fills D4. Two processes whose seeds collide therefore walk the same sequence in lockstep. The whole state also comes from one 32‑bit seed, which is far too little entropy for a 122‑bit identifier. D3 is built only from the low 12 bits of the first draw, which neither D1 nor D2 uses.

I'd rather not patch the seeding by mixing in the pid or time, because that would keep the same failure mode. Instead I read 16 bytes from the kernel with getrandom for every call. That call can return fewer bytes than asked for, or fail with EINTR, so I loop until the buffer is full and retry on EINTR. Any other errno raises EOSError, since returning a half‑random GUID would be worse. I copy the bytes into D1, D2, D3 and D4 with memcpy, then set the version nibble in D3 and the variant bits in D4[0] exactly as before.

This needs <sys/random.h> and <cstring>, and <random> is no longer needed. The header is Linux‑specific, so any other target would probably need a look. A test should create many GUIDs and check that they are distinct. It should also check that the high nibble of D3 is 4 and that the top two bits of D4[0] are 10.